The startup tests hard-code the settings key that records whether the sample plans were offered, naming version 2.4.1, and the previous version as 2.4.0. As soon as the version number changes, these tests look at the wrong key and fail, or stop testing what they claim to. The tests should follow the application's real current version and the version before it, so they keep working across releases without anyone editing them.

Today the startup test file declares its own constant for the "samples deployed" settings key, fixed at v241, and writes a literal v240 key to stand for "an older version has already seen the offer". The main window builds the real key from versionMajor, versionMinor and versionPatch inside an anonymous namespace, so the test cannot reach it and copies the string instead. The copy only agrees with the application for one release.

I want the main window to expose the key builder as a static member of MainWindow, in two forms. One takes explicit major, minor and patch. The other takes no arguments and uses the current version. The format string stays the same, so existing users' stored keys are not affected. The test then asks for MainWindow::samplesOfferKey() wherever it used the fixed constant. For the "older version" row it passes versionMajor - 1 with the current minor and patch, which is what Version.h has to be included for. I pick the major minus one rather than patch minus one so the key never gets a negative component, even when the current patch or minor is zero. The format simply concatenates the numbers, so some keys could in principle collide. Changing the major avoids that in practice, but it is worth keeping in mind.

The test should still check three things: the older-version key does not stop the offer, the current key ends up set to 1 whatever the user answers, and the early request test still works when the current key is pre-set.